Tapping a text field in a page shown by WebView does nothing useful today. The on-screen keyboard never comes up, so nothing can be typed into search boxes, login forms or editable areas. I want a tap on a page field to bring up the keyboard and send typing, delete and return to that field. Moving the focus off the field, or taking the view off screen, should dismiss the keyboard. Without this, pages that need input can't be used.

Right now WebView is only a View. A tap is forwarded to the page, and the page may focus an input, but the native side never learns of it. The view can't be first responder and has no text-input side, so the keyboard has nothing to talk to. The page owns focus, so the page has to report it. I'll add a document-start script that watches focusin and focusout and posts a message. The message says whether the active element is a field the keyboard types into, meaning contenteditable, textarea, or an input that isn't a button-like type. focusout needs a deferred check, because focus may move straight to another field. WebView will also adopt TextInput, with canBecomeFirstResponder tied to the page's reported focus. insertText goes through the page's typeText. Delete, return and hasText go through small evaluated scripts. On return, an input submits its form and anything else gets a line break.

There are edge cases. If the view leaves its window while editing, it has to clear first responder without asking. A cleared first responder still has to tell the Keyboard that editing ended, so I'll track an editing flag on the engine and end editing only once. I'll hold a strong ref in the focus callback in case resigning drops the view. The test should tap a field and check that the view becomes first responder with the keyboard visible. It should type mixed CJK and ASCII text, delete one character, and check the field's value and hasText. A tap elsewhere should then drop the view as first responder and hide the keyboard.